When a query fails, callers can only tell a failure apart from an empty result by passing in a private error object and checking it afterwards. Each caller then copies it into the caller-supplied error by hand, which is clumsy and easy to get wrong. Query results should say for themselves whether the query succeeded. This should hold both for SQL errors and for a closed database, so callers can test the result directly.

Today, functions like righeIstantanea and esegui declare a local AppError, hand its address to Connection::query, copy it into the caller's error pointer if one was given, and then test the local to decide whether to bail out. They do this because QueryResult carries only rows and column lookups. An empty rows list looks the same whether the table is empty or the query failed, and error itself may be null. I want QueryResult to carry a success flag, ok, set by query. Then callers can clear the caller's error, pass that pointer straight through, and check righe.ok or unita.ok. Telling success apart from an empty result is something only the result can do reliably, so the flag belongs there, and every call site avoids the copy-back boilerplate.

The flag has to be false on every failure path. That means an SQL error such as a missing table, and also the early return when the connection is closed, which probably skips the normal result construction. It must be true for a successful query, even one that returns no rows. Tests should pin down three cases: ok is true after a normal SELECT in bindingConventions, false for a query on TabellaInesistente, and false for a query after the database is closed, alongside the existing DatabaseNotOpen check. Other callers that use the local-error pattern probably deserve the same cleanup, and that still needs a look.